The recovery store keeps four separate record lists today: FAT folders, FAT files, NTFS folders and NTFS files. Each has its own field names for the same ideas, such as serial versus dataRecordLba for "which file is this", or date1/time1 versus FILETIMEs. A scan only ever fills it from one file system, so every consumer has to branch on the family just to read a name or a time. I want one folder shape and one file shape for all families, with times held in a common form. The search tests must describe their fixtures in that shape and still check the same results.

The store currently holds FatFolderRecord, FatFileRecord, NtfsFolderRecord and NtfsFileRecord. Each is filled through its own adder (AddFatFolder, AddNtfsFile and so on) and read back through FatFiles() and similar accessors. The search tests build their fixtures with positional brace initialisers that follow each struct's field order. For FAT that means name, first cluster, parent, date1, date2, size, deleted, serial and time1. For NTFS it means name, id, parent, creation, modification, size, deleted, dataRecordLba and access. The fields sit in an awkward order, and a positional list of numbers is easy to get wrong silently.

The store is being reduced to a FolderRecord and a FileRecord, with times held in ItemTimes. FileRecord splits "identity" from "where the data is": key identifies the file among those listed, and locator is the first cluster on FAT or the MFT record sector on NTFS. So this test file has to move to AddFolder/AddFolderOnce, AddFile and Files(). The old FAT file carried its first cluster as 100 + serial and its serial separately. That becomes locator = 100 + serial and key = serial. A FAT file has no own number, so its id stays 0. The NTFS files keep the record sector as both key and locator, 6000 and 6128 here. Cat.jpg keeps id 64, while $MFT's id is record 0 anyway.

I use designated initialisers rather than keeping positional lists. The new structs default every member, and naming the fields makes the fixtures readable and resistant to later reordering. The order does have to match declaration order, so the file fixture lists name, parentId, times, size, deleted, key, locator in that sequence.

Times need care. The old FAT folder fixtures passed FatDate(2001,2,3) as the write date with zero access date and time. I build them as ItemTimes::Dos(date, 0, 0), so the argument order is probably write date, write time, then access date. That matches how the other fixtures pass an access date third. The files pass the 13:45:58 time of day as the second argument. The hit test still expects "29-02-2004 13:45:58", and that expectation stays as it is. For NTFS, $MFT had creation and modification both set to kTime, which becomes FileTimes(kTime, kTime, 0). Cat.jpg had only creation set, which becomes FileTimes(kTime, 0, 0).

FAT folders go through AddFolderOnce, while the NTFS folders use AddFolder. The NTFS test deliberately adds "Users" with id 40 twice, because NTFS ids may repeat. So the plain append has to stay for NTFS, and the FAT path keeps whatever the "once" variant means for it. I should check that AddFolderOnce keeps the same FAT semantics the old adder had, probably collapsing a folder seen again under the same id.

Beyond this file, the store header, ResultTree, the snapshot reader and writer, the scanners and the other tests all move to the unified records. The snapshot byte layout presumably must not change. The tests here should keep pinning the same things: that each hit's id equals Files()[i].key with record index i, that the formatted modified time still comes out right, and that an NTFS hit is identified by its record sector and shows its FILETIME-derived times. That way the new field naming is proven to carry the old meaning.